Every write of a new node goes through a parent named by path. The save code often already knows the parent's node number from a listing or from the write just before it, and it still has to resolve the path again. It also gets nothing back about the node it just created, so saving a tile and then its samples resolves each nested path from scratch. The aim is to create a node under a parent given by number and to get the new node's number back. The checks and error reports should match the path-based write. Deep saves should stop paying for path lookups they don't need.

Today tk_TreeObjectWrite resolves `parent` with find_node and then does everything else inline. It validates the name with bad_name_reason and checks the parent's depth against kMaxDepth. It resolves the design through design_for_write, rejects a null record, and refuses a duplicate child. It then encodes into the handle's reusable `scratch` buffer, enforces kMaxRecordSize, adds the node and sets `changed`. The number that `tree.add` returns is thrown away, and the function reports only 1 or 0. So no caller can learn the new node's number, and no caller can skip the path resolution.

I want a write that takes a parent by number. Copying that whole validation sequence into a second entry point would let the two drift apart, so I'm moving it into a shared tk::tree::write_record. It takes the resolved parent index `at` plus the `parent` text used in reports, returns the added index or kNone, and is declared next to read_record, which already follows the same pattern. tk_TreeObjectWrite keeps its path lookup and its bad_alloc catch, calls the helper, and maps kNone to 0. Its messages and checks stay exactly as they are. Every failure path in the helper returns before `tree.add` or `changed` is touched, so "nothing changes on failure" holds, and the header comment says so.

The new tk_TreeNodeWrite checks the number with `live`, refuses read-only handles, and returns the new number or -1. Reports want the parent's path, but building it with path_of on every successful write would undo the saving. So the first attempt passes an empty parent string and a private slot, and only when a report is wanted. If it fails, it deletes that report, builds the path, and runs write_record again to get the properly worded report. That retry is correct only because a failed write leaves the tree untouched, so the second call fails the same way. If the caller passes no slot, the first call gets none and no path is built at all.

On the pm side, rewind_and_write and the save helpers take a `Listed` (path plus number) in place of a bare path. When the number is known, the fast write is tried with a null slot. If it fails, the write falls back to the existing seek-root-and-write-by-path route, which gives the usual nested reports. `written` carries the new number out, so save_container can hand its samples a `Listed` for the child path. The declaration comment for seek_and_read had drifted above the `Listed` struct, so I'm putting it back with its function. The remaining callers of write_node and save_container probably still need a look to make sure they pass real numbers and not just -1.

There are a few edge cases. A negative or dead parent number is rejected before the try block. Both the depth limit and the duplicate check must apply to the numbered path too, and they do because they live in the helper. An out-of-memory while building the path for the retry is caught along with the rest.

Tests should pin several things down. tk_TreeNodeWrite should return a number that tk_TreeNodeRead reads back as the record. It should return -1 with a report naming the parent's path for a duplicate, a bad name, excessive depth and a null record, and with a report naming the file for a read-only file, and with no slot it should simply return -1. After any failed write the tree should be unchanged. tk_TreeObjectWrite's existing messages should be unchanged. A nested tile/sample save should produce the same file whether numbers are known or not.